When comparing photographs, the user cannot see when each picture was taken, even though the decoder already reads that date from the EXIF data. The app should show the date taken for each loaded picture, and nothing for pictures that carry no such date.

Today the overlay helpers LoadPictureOrTell and LoadPicturesTogether return only pixels or a failure. The decoder process already hands back DateTaken with the picture, but LoadPicture drops it, so the controller has nothing to display. Changing TPictureResult would touch every caller. Instead I give the helpers an optional out-parameter for facts, defaulting to nullptr, so existing callers compile unchanged. LoadPicturesTogether loads on worker threads, so I give each thread its own entry in a vector sized to Paths. The vector is handed to the caller only after every future is done. If a load throws, the exception is rethrown before the vector is moved out, so the caller's vector stays untouched.

The controller has to set the date for each image only after it has that image. SetImage1 and SetImage2 clear the old date, so a load path that does not pass facts never shows a stale value. LoadImage1, LoadImage2, LoadBothImages and ReloadOverlay then fill the date in. A test should check a known JPEG's date and its formatted text, and that a PNG gives 0.